The tray status item only ever reads "Status: Polling Active" or "Status: Polling Inactive". If the polling service is running but its polls keep failing, the tray still says Active, so the user has no sign that anything is wrong. The page needs a way to report that polls are failing. While the service runs and polls fail, the tray should say "Status: Polling Error". A stopped service should still read Inactive, whatever its last polls did.

Today the page calls set_polling_status with isActive. That sets the polling flag through set_polling_active, and update_tray_status picks one of the two status labels from that flag alone. Nothing carries failure, so one fix is a second piece of state next to the flag. I'll add a set_polling_error command taking a hasError boolean. Like set_polling_status, it runs inline and returns null. The tray gets a third label constant, "Status: Polling Error". I'm keeping error as a separate flag rather than turning the active flag into a three-valued state. That way set_polling_status and get_polling_status keep their current shape and the page can report the two things on their own. The label rule has a precedence question. Error only shows while active. When inactive, the label is Inactive even if the error flag is still set, because a stopped service shouldn't keep shouting about old failures. The label logic in update_tray_status still needs the change to follow this.

In the tray tests, SetUp and TearDown must now also reset the error flag. Otherwise a leftover error leaks into other tests' expected labels. The new test drives both commands through dispatch_command, the way the page does. It then checks the status item, index 3 of the last menu built on a FakeTray, for three cases: active and failing gives Error, active and healthy gives Active, and inactive and failing gives Inactive. That last case pins the precedence.